Every tessaro-cli source that includes the shared command header, and the puzzle source and option headers, pulls in the whole CLI11 library. That header is expensive to compile, so rebuilds of unrelated files are slow. Only the files that actually build commands should pay that cost. The command-line behaviour and the exit codes must stay exactly the same.

Today the command header includes <CLI/CLI.hpp> directly. So do PuzzleSource.h and the numeric-option header. Anything that only needs CliContext, LoadedPuzzle or readCommandPuzzle drags in all of CLI11. The headers themselves only use CLI::App by reference, and the option header also uses CLI::Option, so a forward declaration in namespace CLI is enough there. The exception is runCommandLine: it takes a CLI::App& from main, which means main must build the app itself and needs the full library. I want runCommandLine to own the app instead. Main then hands over a list of register functions through a function-pointer alias taking (CLI::App&, CliContext&), passed as an std::initializer_list. Main no longer needs CLI11 at all.

Several other things follow from this. The export program's list function has to match the new signature, even though it ignores the context. The export header includes the command header instead of CLI11, and the export source includes CLI11 itself. Every command .cpp that uses CLI11 calls now includes it explicitly. LoadedPuzzle moves out of PuzzleSource.h into PuzzleFileRead.h, which that header now includes. That way the puzzle header no longer carries the model include alongside CLI11. The thing to watch is that command registration order, the help listing and exit codes are unchanged. A test should still check the help output and the usage-error and unreadable-file exit codes.